The test sources and the API client no longer match the project's formatting style. Many data-table rows, lambdas, assertions and argument lists run well past the line width. Some one-line loop bodies and switch cases are packed onto the same line as their header. This makes diffs noisy and side-by-side review awkward, and any later pass of the formatter will churn these lines. I want these files brought into line with the project's formatter settings as a pure layout change. No test case, expectation or runtime behaviour should change.

Today the response-rules, download-rules and URL-rules data functions write many QTest::newRow entries on one long line, with the row name and every column value strung together. Some of these rows are far wider than anything else in the project. The same pattern turns up in single-statement lambdas such as the 403 handler in sameRulesForEveryPost, in QCOMPARE calls with long QStringLiteral arguments, and in range-for loops whose body shares the line with the loop header. In the client source, switch cases in variantText put the return on the case line, and a while loop in the ApiClient constructor does the same. Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce.

The clean fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, and the next formatting pass would undo it. Keeping to the tool also decides the odd cases for me. Long streamed data rows either continue aligned under the first operator or break right after newRow with an indented leading `<<`, depending on what fits. Loop bodies and case-label returns move to their own lines. Short `if (...) return ...;` guards and short inline member functions stay on one line, as the unchanged lines show. The aggregate StubResponse initialiser in the download test gets one member per line.

The main hazard is string literals. The "json defaults to utf-8" rows build their text from two adjacent literals, "\xC5\xBD" and "eljko". That split exists on purpose: joined into one literal, the hex escape would swallow the following "e" as another hex digit. The formatter breaks the line between the two pieces, which is harmless because adjacent literals still concatenate. I must make sure nobody merges them while tidying. The same care applies to the escaped-quote payload in the "broken json is text" row and its trailing comment, and to the long JSON fixture for Ada. That fixture gets split into two adjacent literals at a field boundary, and the resulting text must stay byte-for-byte identical.

A second thing to watch is that row names stay exactly as they are. QTest data tags are how individual cases are selected and reported, so renaming or reordering them during the reflow would quietly change what people run. Column order matters too. Every response-rules row must still stream status, content type, body, expected status, message and payload in the same sequence, even when the break falls in the middle.

The other touched files get the same treatment so the tree is consistent. That covers the auth controller test, the sandbox end-to-end test, and the client source with parseContentType, variantText and the constructor. The sandbox process argument list is re-packed across lines without changing its order. In parseContentType, the quote-stripping `if` gets its body on a new line because the combined line is too long, while the shorter `continue` guard above it stays put.

For verification, no new test is needed. The point is that the existing suites still compile and pass unchanged, with the same data-tag names and the same number of rows in each table. A second formatter run over these files should be a no-op. The strongest check is that the token stream is unchanged: a whitespace-insensitive comparison of each file before and after should show differences only where adjacent string literals were split.